Plugin exposes a public copy of its result text only because the tests want to look at it between calls. No host can see that text, so the accessor widens the class's surface and can fail on allocation for no real caller. The unload step is also named as if it released memory, when all it does is empty the text. Keep the tests able to read the text while taking that read out of the public interface, give the unload step an honest name, and move includes to project-relative paths.

Right now Plugin::ResultText loads result_text_ (an AtomicShortText) into a stack buffer and returns an OwnedText copy, so it is a fallible Result. The tests' ResultTextOf wraps it through Text(). ReleaseResultText only calls result_text_.Clear(), and ParseCommand and ParseTag call it before storing their answer. I am dropping ResultText from Plugin and adding a friend struct, PluginSeam, that the test helper defines. It reads result_text_ straight into a std::string. The test-only read then lives with the tests, and the copy can no longer fail through OwnedText. A public accessor that no host uses would stay easy to misuse. I am renaming ReleaseResultText to ClearResultText, which says what it does. Its callers need updating: OnModuleUnload in module_life, plus the two parse methods here.

Includes switch to directory-qualified paths such as module/plugin.h, matching the reorganised layout. The tests should still show ParseTag leaving kTagResult as the result text and that unload empties it. ResultTextOf can now take a const Plugin&.